Today a blit that can put back a lost source surface only accepts its pixel backup as a std::vector. Some callers, probably the sprite-sheet work now going into the DPF tool, hold their backup as a plain byte buffer and a size. They should get the same restore-and-retry blit without first copying the backup into a vector.

BlitRestoringLostSurface does an SDL_UpperBlit first. On a -2 result it restores the source surface and tries again, but only when Veltrano.surfaceLossCheck is set, src is non-null, and backup.size() matches PixelBytes(src). If SDL_LockSurface fails, it waits 10 ms and returns the original result. Otherwise it copies the backup into src->pixels, unlocks, resets dstRect to the rectangle the caller asked for, and blits again. The vector only supplies data() and size() here, so the logic does not depend on it. I will move the body into an overload that takes a const uint8_t* and a backupSize. The vector version will forward to it with data() and size(). That leaves one copy of the restore logic and no duplicate that could drift. The header also needs the new declaration with the same defaulted restored parameter.

A raw pointer has a new edge case: it can be null. So the size guard also returns the first result when backup is nullptr. An empty vector gives data() and size() of 0, and that still fails the size check the same way it does now. Tests should cover three things: a size mismatch or null pointer leaves the -2 unchanged, a matching buffer restores the pixels and sets *restored, and the vector overload still behaves as before.